The test named ScoreServiceForTheGame.RecordsTheGamesSubmissionsAndServesThemBackAsTheGameReadsThem has a sentence-length name that is hard to read in test output and filters. It should get a short name, and its full meaning should still be written beside it so nothing is lost.

The test builds a ScoreService with an empty configuration. It sends submissions such as "Star Pilot" with 300 and "Ace" with 500, and expects "[SCORES_RECEIVED]" for each. It then reads the rows back. Its name spells out that whole story as one long CamelCase run, and it is one of many tests across the suite with names like this. I am shortening all of them in the same way. I keep the suite name ScoreServiceForTheGame and change only the test name, to ServesSubmissionsBackAsTheGameReads.

The recording half of the old name drops out of the identifier. Rather than lose it, I put the full sentence in a comment above the test, as I do for the other score service tests. The body and its expectations stay as they are. The one thing to check is anything that refers to the test by its full name, such as a gtest filter in a script or CI configuration, because that probably needs updating too.